Every time the sound library is listed, the index is read and parsed again and the "sons" folder is scanned for stray files, even when nothing has changed since the last listing. With a large library and a UI that lists often, this repeated disk and parse work is wasteful and slows the app. When neither the folder nor the index has changed, a repeat listing in the same process should return the previous result. Any real change, including one that lands in the same instant as a listing, must still appear on the next listing.

Right now `load_repaired_index` takes a reading span, reads the index items and calls `find_strays` on the sound folder. If nothing is stray it returns the items. Otherwise it falls through to a changing span and reconciles. The clean path does all of that work on every call. It is also the path a steady library takes almost every time. That is where I want to skip the work.

A listing depends only on which entries exist in "sons" and on the contents of `_index.json`. Adding, removing or renaming an entry updates the folder's mtime and ctime. Rewriting the index updates its own times, and probably its inode too if saves go through a rename. So I can tell whether anything changed by comparing a stat of each, using device, inode, size and both timestamps to the nanosecond. That costs two syscalls instead of a parse and a directory scan. I would rather do this than watch the folder with inotify. A watcher adds a thread and platform code, and it still needs a fallback when it misses events.

Order matters. I take the snapshot under the reading lock, after the lock is held and before the items are read. That way, anything that changes after the snapshot will differ from it next time. If I took the snapshot after reading, a write landing between the read and the stat would be cached against a snapshot that already includes it, and the stale items would be served. The cached value is the last listing only, keyed by `state.dir`, behind its own mutex because listings can come from more than one thread.

The hard case is timestamp granularity. A change made within one clock tick of the snapshot can leave identical times behind. To cover it, I refuse to trust a snapshot whose mtime is too recent. The threshold is 100 ms when the mtime has a nonzero nanosecond part. When the nanosecond part is zero it is two seconds, since that suggests a file system that only keeps whole seconds, and some keep two-second steps. If either the folder or the index is too young, `library_snapshot` returns nullopt. Then no cache hit is possible, and `keep_listing` resets the cache instead of storing. A missing index gives ENOENT. I accept that and leave a zeroed stat, so st_ino 0 is the sign to skip the settled check for it. Any other stat error, or a failing clock_gettime, also gives nullopt, which means no caching at all.

I only store the items when there are no strays. The repair path rewrites the index, and that changes its times anyway. The next clean listing will cache from there. I need `<time.h>` for clock_gettime and timespec, `<chrono>` for the age arithmetic, and a constant for the index file name. Other writers to the index, for example renaming a sound, do not need to touch the cache, because their writes change the stat.

Tests should pin down several cases. Two listings in a row on an untouched, settled library return equal items, and the second does no reading. Adding a file to "sons", deleting one, or rewriting the index makes the next listing differ. A snapshot younger than the threshold is never cached. A library whose index does not exist yet can still be cached once its folder has settled. Switching `state.dir` to another library never serves the first library's items.